Any ERP user, through the shared USUARIO_MICROSIP role, can read and change the module's users and sellers, including their stored passwords and PINs, and can reset the module's ID generator. The role should keep only what the order screens need: the order tables, the two ticket procedures, drawing IDs from the generator, and reading active sellers' names. Users, passwords and sequences should be out of its reach. Also, an installation interrupted partway through currently looks like an installed module. It should instead send ERP users to SYSDBA, whose next start completes it.

Today the install test asserts that the role user does everything. It inserts and deletes rows in ZORVAN_OVT_USUARIOS with a clear password '1234' and in ZORVAN_OVT_VENDEDORES with a numeric PIN 4321. It also restarts ZORVAN_OVT_ID at 5000, which works because the role holds ALTER ANY SEQUENCE. So any ERP user can read every module user's password, rewrite permission flags, and set the generator back so that IDs repeat across stations. The install path runs installScript and permissionsScript through a plain ScriptRunner. The check that decides "installed" looks only at whether the configuration table exists. If a crash or dropped connection interrupts the DDL, the next start can treat a half-built module as present.

The fix belongs mostly in the scripts and in ValidarMetadatos. Passwords move out of the user and seller rows into their own table as salted secrets. Login attempts and sessions go in tables the role cannot touch, and maintenance goes through procedures that check the calling module user's permission. A version 6 upgrade converts the clear passwords of versions 4 and 5. I could have revoked column privileges on PASS and left the rows as they are. But the role still has to read seller names for the order screen, and a column lying next to readable data is too easy to re-grant by accident, so separate tables are cleaner. The role drops ALTER ANY SEQUENCE entirely and keeps only usage of the generator.

For installs cut short, I make both scripts resumable so that already-created objects are skipped. The VERSION row is committed last, with the other configuration rows, after every object and grant. The check then sees "not installed" until that row exists. An ERP user's start is refused with "ES NECESARIO CARGAR METADATOS, ACCEDA CON EL USUARIO SYSDBA." and changes nothing. SYSDBA's start finishes the work and reports "Metadatos cargado...".

In this test file, kInstalledConfig goes to VERSION 6. The role test drops the USUARIOS and VENDEDORES rows from its table loop. SYSDBA seeds one seller, and the role must see exactly one active seller. A list of statements must each throw db::Error: reading users, secrets, attempts and sessions; writing to them; changing sellers; calling the internal attempt procedure; calling the maintenance procedures without a granted module user; and both ALTER SEQUENCE and SET GENERATOR. SYSDBA then confirms nothing changed. The generator check becomes "below 5000 and consecutive", which proves it was never reset. Since upgrade and user-maintenance tests also insert users with literal passwords, those need helpers that store a secret. That is probably what the seeding helper in the user tests is for.

For the interrupted install, I simulate the cut with ScriptRunner::parse. Each DDL statement up to a cutoff runs in its own committed transaction, and data statements are dropped, since they would have died with the main transaction. I cover four cutoffs:
- right after CREATE GENERATOR, before it is set;
- before CREATE TABLE ZORVAN_OVT_TEMP_DET;
- all objects but no grants;
- all objects and grants but no configuration rows.

A prefix that never matches, "NO SUCH STATEMENT", gives the whole script. For every case, leftover objects must be non-empty and stay unchanged across the refused ERP start. SYSDBA's start must yield exactly expectedObjects and kInstalledConfig, with the generator at 2. A final ERP start must report Current.

An edge case is the fully-built case, where the only thing missing is configuration; I assert that configRows is empty there so the case really tests that path. The generator case matters because the resumed install must still set its starting value even though the generator already exists.